In the file dialogs, the picker opened with Ctrl+Down only answers files, so a folder that holds no file of the mask cannot be chosen at all. Saving a report into such an empty folder is therefore impossible from the picker. The picker should let the user pick the folder shown, keeping the name already typed in the dialog.

Today run_picker calls SZPERACZ by name with three arguments: the mask, the start folder and false for "use last". The picker lists only the folder's entries and returns "" when that list is empty. So a folder like an empty B can be entered but never taken. The picker now accepts a fourth boolean that puts a "[Wybierz ten folder]" entry first and answers the folder shown, ending in "/". I pass true there, since this caller is the file dialogs' Ctrl+Down. Other callers that leave the flag off keep the plain list.

The answer can now be a bare folder. For folder-only entries, dir_part already strips a trailing name, so nothing changes there. For a file entry, I check whether the answer ends in a separator and, if so, append name_part of the typed text. That way "RAPORT.XML" survives and the path stays a file path. The test should choose an empty folder through that first entry and expect root + "B/RAPORT.XML". It should also check that the title shows the key hint, and that a call without the flag still returns a file.